Container names are unique per node only, yet container pages treat a name as if it were unique everywhere. When two accounts each have a container called "site" on different nodes, the live figures, stored history, graph and list usage collapse into one series. A VM of the same name can also get mixed in. Opening your own container by name can even fail as "not found" because another account's older container of that name is picked first. Each owner should see their own container and its own figures. An administrator should still see the oldest container of the name.

Today the detail lookup by name takes the oldest container of that name and only then checks access. The existing test shows the effect. Once account 5's 'web' (id 5) exists alongside res's own 'web' (id 10), "other" gets id 5 and res gets a 404 "Container not found", although res owns a container of that name. The figures are keyed the same loose way. The live cache is fed through SendContainerStats(name, "n1", sample) and read back by bare name. The graph reads the store entity "web". So two same-named containers on different nodes write into one slot, and a VM named like a container can probably collide in the same cache as well.

The fix has two halves. The lookup by name should be scoped to the caller: an account finds the oldest of its own containers with that name, and only an unscoped caller such as root falls back to the oldest overall. Figures should be keyed by the container's node, as "name@host", in the live cache, in the store's container entities and in the stream filters. I prefer this to keying by container id. The agents report samples by name and host, so "name@host" can be built where the sample arrives without a database lookup on the hot path. Existing bare-name series also need to move under the new key. That should only happen when exactly one container holds the name. A shared name or an orphan has no single right owner, so its series stays where it is.

In the read-route tests, the sample helper gains a host argument defaulting to "n1", so current callers keep working. The cached-stats assertion in the quiet/busy test changes to "quiet@n1". The graph test wrote its own store by hand. I will turn that setup into a small RAII helper that creates a temp dir, writes cold CPU buckets ten minutes back per entity, installs the store globally, and uninstalls and deletes it on destruction. A second helper sums a graph's first series. With that, the existing graph test becomes entity "web@n1" with 30 CPU seconds, expecting 10 percent.

The detail test's expectations change. "other" still gets id 5, res now gets its own id 10, and root gets the oldest, id 5. That pins down both the scoping and the administrator fallback.

The main new test covers two same-named containers on separate nodes. "site" id 20 on node 1 belongs to res, and "site" id 21 on node 2 belongs to plain and is newer. A VM "site" on n1 is owned by res2 and gets a VM sample of 7 MiB RAM. Distinct RAM samples go to n1 and n2, and distinct stored CPU (30 and 60) goes to "site@n1" and "site@n2". For each owner the test checks the container id, the live RAM, the sum of cpu_history against the stored seconds, and the graph percent (10 and 20). The VM's RAM must never show up in any of these.

The list, searched as root, must return both rows, each carrying its own ram_bytes. An account with no container of the name still gets the 404 on detail. res2, who owns only the VM, gets the graph's "container_not_found" error. That confirms the VM of the same name grants no access to the container pages. Other pieces probably need a look too: the sample ingestion, the SSE filter keys and the query layer's lookup all have to agree on the "name@host" form.